The struct passed when opening the desktop window is named WindowSpec, and the name says little about what it holds: a title, a URL, a default size and a minimum size. In the GTK platform code it also shows up as spec and spec_, which reads like a generic specification and not like the window's geometry and target page. I want the type and every use of it renamed to something that describes a window's layout and contents, across the platform interface, the GTK implementation and the call site in run_desktop. Behaviour must not change at all. This is a readability cleanup.

Today run_window on DesktopPlatform takes a WindowSpec, DesktopBridge and WindowEvents. The GTK implementation copies the struct into a member called spec_. It reads spec_.url in is_own_page to decide whether a navigated URI belongs to our own page, either an exact match or a match on the url followed by "/". It also reads spec_.url in the load-failed handler, where it is HTML-escaped into the fallback "无法打开 Corvane 界面" page and its retry link. The local parameter spec supplies the title, the default width and height, the min_width and min_height geometry hints, and the URI passed to webkit_web_view_load_uri. The struct is just title, url and sizes, so "spec" is vague for what it is.

I'm renaming the type to WindowLayout. The parameter becomes layout and the member becomes layout_. I considered a smaller step: keep the type name and change only the variable names, or add a using-alias so old spellings still compile. Both would leave two names for one concept, and the interface comment on run_window talks about spec.url. A clean rename everywhere is simpler because the type is small and used in only a few places. I'll update that comment to say layout.url so it still matches the parameter name.

This is a pure rename, so nothing may change except identifiers. The is_own_page check keeps its exact comparison and its rfind-at-position-0 prefix test on url + "/". The alternate HTML page keeps its text and its html_escape calls. The geometry hints still set only GDK_HINT_MIN_SIZE. The order in run_window stays the same: copy the layout, store events and bridge, build the view, create the window, start test control, load the URI, show everything, then enter gtk_main. One subtle point: the load-failed lambda reaches through platform->layout_, not the parameter. The member copy has to survive after run_window's argument goes out of scope, and a copy already handles that. I'll keep the copy rather than store a reference.

Other places have to change together. The struct definition and the pure virtual run_window signature live in the shared desktop header. run_desktop builds the struct, fills title from kTitle and url from service.url(), and passes it in. The override keyword on the GTK declaration will catch any mismatch with the base signature at compile time. There are probably other platform backends, such as macOS or Windows implementations, or a test fake, that override run_window. Each of those needs the same rename or the build breaks, and I still need to grep the whole tree for WindowSpec and stray spec_ members. Any test code that constructs the struct directly also needs updating.

There are no new edge cases, since the data and control flow are identical. The main risk is a missed reference. In this codebase that fails loudly at compile time, apart from comments and log strings. So I'll also search comments and docs for "WindowSpec" or "spec.url", so the wording doesn't fall out of step.

For tests, there is nothing new to test. The existing tests should pass unchanged, apart from the spelling wherever they build a layout. If any test uses a fake DesktopPlatform, it should check that run_window still receives the title and url that run_desktop sets, and that the default width of 1180 is still applied when nothing overrides it. A desktop smoke run through run_test_control can confirm the window still loads the service URL.